The window program has several small gaps. A missing work path can be reported again and again during one conversion, when once is enough. The automatic-scale choice made in the Environment dialog is not kept between runs. The work file and the converted track file stay behind in the run's work folder after the window closes. When a picture is imported from a track file and lines are left out, the user cannot tell which track and vertex in that file the first left-out line belongs to.

This header is the shared declaration point for the window program. It holds flags like picture_selected and selection_armed and the entry points for the dialogs and file handling. Nothing here lets one part of the program say that "work path not found" has already been shown. Convert_waiting in the command file now resets a work_path_reported flag to 0 before Picture_convert. So I declare that flag extern next to the other int16_t flags, and I realign their comments. Whatever reports the missing path can then check the flag and set it, so the message appears once per conversion. A test should run one conversion with a bad work path and expect a single box, then start another conversion and expect the box again.

Three declarations join the existing sections. Scale_auto_save goes beside Colouring_load, because both deal with "vokagraphic.ini". Environment's OK should write scale_auto there, probably so that the start-up load reads it back. Work_files_remove goes with the file dialogs. The window's close handling has to call it, and it should delete only the work file and the converted track file in this run's work folder. Removing files that are already gone should be harmless. That call site still needs a look.

Track_file_left_out_text fills a caller's buffer with the message box text for the left-out lines. It names the first one's track and vertex, and returns 0 on success or -1 when the picture is not an import or nothing was left out. Passing the buffer size keeps the writing bounded. Tests should cover the non-import case, an import with nothing left out, and one where the first left-out line is named correctly.